In the ModuleResources VersionRecord test, the expected string table is named `designed`, and the comment says "designed keys". That word says nothing useful about what those entries are. They are the conventional version-info string keys such as Comments, FileDescription and ProductVersion. The test should use clearer wording so readers understand what it checks. Its behaviour must not change.

Right now the test builds a vector of key/value pairs called `designed` holding seven entries, from Comments through ProductVersion. It asserts that `version->strings` has exactly two more entries than that vector. It checks with `std::equal` that the vector matches the start of `version->strings` in order. Then it expects index 7 to be CompanyName and index 8 to be LegalCopyright. The logic is sound, but "designed" is an odd name for what are really the standard version-resource string keys. The comment repeats that wording, so a reader may wonder what "designed" is meant to contrast with.

I'll rename the vector to `standard` and reword the comment to "The standard keys in their order, followed by our company and legal entries." Every use of the vector has to change with it: the size assertion and the `std::equal` range bounds. The values, the +2 count and the index checks stay exactly as they are. This is purely about readability, so the test should still pin down the same ordering and count. No other code should need to change for it.